In the rich text editor, typing Return or pasting text can push a document past the line count a loaded file is allowed to have. Such edits should be refused, with the same message the user gets for a file that is too long, and the content should stay as it was.

Right now RichEdit passes plain pastes straight to QTextEdit::insertFromMimeData, and key presses go to the base handler with no check. So a document with 9999 newlines can grow past the 10000-line limit that loading enforces. The limits are checked on the RichText side, which now gets a checkInsertion. The widget should call that before Qt inserts anything, with giveSelectionToRichText called first so the selection being replaced is counted out. Any TarvelError goes through ErrorBoundary::run so the user sees the message and the edit does not happen. HTML pastes go through insertHtml, which now checks for itself, so I only wrap that call.

The widget test fills the document with 9999 newlines, then tries a paste of "a\nb" and a Return. It replaces the display with a recorder through ErrorBoundary::setDisplay and restores the old one afterwards. It checks that the text is unchanged and that the line-count message was shown twice. Each refusal should say the document would have 10001 lines.